The directory-selection dialog does not reliably open centred on the screen. It comes up wherever it was last placed, or off-centre once the window manager adds its frame. It should appear centred every time it is shown, as other dialogs already do, so the user finds it in a predictable place.

The dialog constructor sets the object name, font, accessible name and help key, but nothing positions the window when it is shown. A shared helper, KeepCentredAtEveryShowing in WindowPlacement, already installs an event filter that centres a window at each Show. So the fix is to include that header and call the helper on this dialog in the constructor, and not to add a one-off showEvent override that would repeat its logic. The helper itself is being reworked at the same time. It used to re-centre once after a Move, Resize or Expose reported frame margins that differed from the assumed ones. Now it checks again on a few timers and on WindowActivate, and re-centres only if the framed window is not already centred within a pixel.

A few edge cases need care. After its first framed check, the helper leaves the window alone, so the user can still drag the dialog elsewhere. Hiding the dialog cancels any pending checks from that showing. A test should show the dialog, hide it, move it, and show it again, then check that its frame geometry is centred on the screen's available geometry each time. Other dialogs that should behave the same probably need a look too.